The main window's editor has no way to bring in menu content from another source. It can only create, open and save documents. Users want an Import command in the menu alongside New, Open and Save. The command should open an import dialog, so they do not have to rebuild existing menus by hand.

Tfrm, the main QMainWindow, currently exposes actNew, actOpen, actSave and actExit as public QAction pointers, with private click handlers such as aboutClick and helpIndexClick. It keeps lazily created dialogs like about_, itemStyles_ and submenuStyles_ as nullptr-initialised members. There is no import action and nothing to hold an import window. I'll add actImport next to actSave so it lands in the same File group. I'll add a private importClick handler, plus a TfrmImport* import_ member that starts as nullptr and is forward-declared, so the header doesn't pull in the dialog's definition. I use a concrete type rather than plain QDialog like about_, because the handler probably needs the import form's own API to hand its result back to the document.

The constructor still needs a look. It has to create actImport, place it in the menu or toolbar and connect it to importClick. The handler should create import_ once and reuse it, the same way the other dialogs seem to be handled. The TfrmImport class itself must be written and added to the build. A test should check that triggering actImport opens the dialog, and that a second trigger reuses the same instance instead of creating another.